The clip page still changes the configuration by reaching into the shared model directly. It picks up the clip's calls from the live model and edits them in place. Now that pages get the model read-only and every change has to go through the project session's single commit path, this page needs the same treatment. Its edits should be recorded like every other page's, and what it shows, including the enabled state and the group-2 check, should come from the current model after each edit.

Right now `ClipPage::calls()` takes `context().model` as a mutable reference and returns a `ClipCalls` whose members point into that model. `editCalls` looks the calls up first and then hands them to an `editAsking` lambda. So the change writes through pointers into the live model rather than into the `m` the lambda receives. `fill` and `editCalls` each set `group2_` separately. With `EditorContext::model` becoming const and `commitEdit` the only way to change the model, none of that compiles any more. It is also wrong in principle, because the session's commit may run the change on a model other than the one the pointers were taken from.

I'll make `calls` take the model as a parameter and look the calls up inside the edit lambda, on the `m` being changed. That way the pointers always belong to the model being edited. If `calls(m)` finds nothing, the lambda does nothing. `EditModel` then probably reports no difference, and the page skips the refresh. For display, `calls` still needs a non-const model because `ClipCalls` holds mutable pointers. I'd rather copy the model in `showCalls` and read from the copy than write a parallel const lookup. That copy costs something on every refresh, but it keeps a single lookup. I'll move `setEnabled` and the `group2_` check into `showCalls` so `fill` and post-edit refresh share one place.

A test should pin down a few things. An edit to the calls changes the session's model and marks it different. The group-2 box follows the model after an edit. A node with no calls disables the page and leaves the model untouched.